Downloads done through the ZelFwTool launcher never appear in the update history that `zel-fwtool history` shows. Only zel-fwtool's own downloads are recorded. Every program's downloads should go into the same shared history, with the absolute image path, so the record of what was written to each device is complete.

Today the history line is built inside zel-fwtool's `Record`, which is local to its CLI. That function takes the current UTC time, makes the image path from `result.ToJson` absolute, calls `HistoryLine` and `SendHistoryToJournal`, and appends the line to the writing state folder. ZelFwTool has no such path, so its downloads are never recorded. Copying that block into the launcher would give two versions that drift apart. So I am declaring one entry point, `RecordInHistory`, in this history header, next to `HistoryLine` and `AppendHistory`. It takes the command, the program name, the simulated flag, the image path and a `DeviceResult`, which means the header now needs `core/TransferResult.h`. It returns an empty string, or the reason the append failed. The caller decides how to report that failure.

The image object is built from the file itself, so the launcher does not need zel-fwtool's result JSON. The path is made absolute, and the raw path is kept if `absolute` fails. The sha256 is written as null when it cannot be computed. zel-fwtool's `Record` shrinks to a single call to the new function. The launcher still has to call it after each device's download, resume or restore.

A process test should run ZelFwTool twice against the same `XDG_STATE_HOME` and check three things: zel-fwtool's history shows both lines with program "ZelFwTool", the results are "written" then "up-to-date", and the image path is absolute. The existing tests now share a history with the launcher's lines, so I will probably filter them with `--device` by serial, or read the file directly.